When a large spooled block is copied out, the spool file keeps every byte on disk until it is closed. For a block of gigabytes, the disk and page cache briefly hold the data twice. The space already copied should be released while the copy is still running.

Right now ausgelagert_lesen rewinds the spool file and reads it in 1 MiB pieces, handing each piece to nimm. Nothing is released until the fd is closed. So while a huge block goes out to its target, the whole spool stays on disk and in cache next to the copy. The spool is read only once, so the bytes already passed on can be freed. I'll add a POSIX helper beside kuerzen that punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the size and offset stay put. Truncating can't work here because it cuts the end, and the bytes I want to drop are at the start. Where the flag is not defined the helper returns false. On Windows it is a stub that returns false. Declaring it in the shared header covers both platforms.

Each punch is a journal transaction, so I free in 32 MiB steps and not after every read. Blocks under 32 MiB free nothing, and the tail past the last step waits for close. A failed punch is ignored because nothing is lost. spool_durchgehen, and spool_ausgeben which calls it, stop taking const spool&, since walking the spool now changes its file. The callers of spool_ausgeben still need a look. A test should confirm that the copied output is byte-identical across several 32 MiB steps, and ideally that the file's allocated blocks shrink on Linux.